Each view is still described by a packed text specification of the form "NAME:TYPE;NAME:TYPE…". It gives only each field's name and type. A field's caption, alignment, width and text size have to be kept somewhere else and matched to it by hand, so the table a view fills and the grid that shows it can drift apart. I want each view to carry one structured description per field, holding name, type, caption, alignment, width and size. The view's table should be built from that description in its order, with sensible defaults for whatever a field leaves out.

Today a view is defined by a string specification. `DefinujPohlad` takes a `QString` such as "TEXT:S;POZNAMKA:M;CISLO:I;ANO:B;SUMA:F" and builds the table. It puts the three fixed fields JEDIN, DETAIL_TABULKA and DETAIL_JEDIN first, then one typed field per entry. The tests check field names by parsing the same text through `nazvyZoSpecifikacie`, which splits `Pohlady[n].Specifikacia` on ';' and keeps the part before ':'. The pre-computation layer stores that string in its per-view record and hands it to `DefinujPohlad` both when it works out sources and again when it fills a table.

The problem is that the string says nothing about presentation. A caption, an alignment, a column width, a text size, or whether a column takes a share of spare width all have to live in a separate place, keyed by field name. Nothing ties the two lists together. I am replacing the string with an array of per-field records. Each record holds the field name, a type letter, an optional caption, a width, an alignment, probably a flag for stretching into spare width, and an optional size. Each view becomes an object that bundles its component name, page name, tag, these records and its fill function. `Pohlady` then holds pointers to those objects, and the fields are reached through `Pohlady[n]->Stlpce`.

I could have extended the string grammar with more ':' sections instead. That would keep one parser, but every caption with diacritics, every number and every default would be parsed at run time and easy to misplace. Records placed beside each fill function are checked by the compiler, and they read in the same order as the cells each row produces. The string overload of `DefinujPohlad` still serves tests such as the row-adding one, so I keep it and add an overload that takes the records.

For the edge cases, a record may give only a name and a type, as "SUMA" does with 'F'. It then needs the usual float display format ",0.00", while "NAZOV", which gives no size, needs a default text size of `DlzkaTextuPohladu`. A record without a caption must still become a visible table field; the grid test suggests such fields just get no grid column. An explicit size, like 12 on "KOD", has to win over the default. The fixed fields stay hidden whatever the records say.

Other parts have to follow. The pre-computation layer copies `Pohlady[p.Cislo]->Stlpce` instead of the string and calls `DefinujPohlad` with it in both places. In this test file the helper becomes `nazvyPohladu(int)`, which reads the names straight from the records. Every assertion that compared against `Pohlady[n].Specifikacia` moves to it: the per-view parameterised test, the failed-builder case and the unknown-view-number case. The view files gain their record arrays. Grid columns are probably meant to be built from the same records, and the main-window test checks that.

The new test should pin down the record overload on its own. The field order has to be the three fixed fields followed by the records in order. An explicit size must be kept, and an omitted one must fall back to `DlzkaTextuPohladu`. The 'F' type must map to `ftFloat` with the ",0.00" format. DETAIL_JEDIN must stay hidden and a view field must be visible. Mixing a full record, a name-and-type record and a captioned record without a size covers the defaults in one place.